We say that turning on compressPosts makes heartbeats much cheaper, but nothing measures it, and the bytesSent figure from SS_GetStatistics cannot be trusted for the check. For an ordinary post the request body seems to be counted twice, so the plain number is inflated and any ratio built on it flatters compression. I want bytesSent to report what actually goes on the wire, headers included. I also want an end-to-end check that a heartbeat of realistic size, compressed, costs at most a fifth of the bytes of the same heartbeat sent plain, and that the compressed answer still reads back.

Today Describe fills info.bytesSent by adding libcurl's request size to its uploaded count. The sum looks right, but libcurl behaves differently for small bodies. When the body is small enough to go out with the headers (under 64 KiB), libcurl already includes it in the request size, and it also shows up as uploaded. So for nearly every heartbeat we post, the body is counted twice. Only a larger body is counted once, as uploaded alone. The byte statistic is wrong exactly where most traffic lives.

That matters for what I want to pin down, because the comparison I care about is plain against compressed bytes on the wire. Both posts sit in the small-body band, so both are inflated, and by different amounts. The plain one gains a whole extra copy of a large body, and the compressed one gains a copy of a small one. The plain side balloons more, so a loose ratio could pass even if compression did much less than claimed. I need to fix the counter before the test can mean anything.

The fix I have in mind stays inside Describe and keeps the two libcurl figures. If the request size already exceeds the uploaded count, the body must be inside it, so I take the request size alone. Otherwise the body went out on its own and I add the two. I considered using only the uploaded count, but that drops headers for large bodies. I also considered branching on a fixed 64 KiB threshold, but that ties us to a libcurl internal. Comparing the two numbers follows what libcurl actually reports. I add a short comment in Describe explaining why. bytesReceived is computed from header size plus downloaded and does not seem to have this problem, so I leave it alone.

For the test I build a typical agent heartbeat: 50 modules, 92 extra schemas that with the 8 the heartbeat lists itself make 100, and 20 policy requests. First I post it plain, passing a 64 KiB buffer so I also get the XML length back, and assert it exceeds 20000 bytes so the payload is realistic. Then I shut down and wait for mslLoader_ovxSessionConfigSvcs::ReferenceCount to reach zero. I append compressPosts=1 to the local config, clear the events, re-init, and post the same heartbeat again. For each run I poll SS_GetStatistics until heartbeat.success reaches 1, since the statistics restart with the re-init.

The simulator's counters carry the rest of the check. After the plain run gzip-in and gzip-out must both be zero. After the compressed run each must be exactly one and heartbeat must be two. That shows the simulator decompressed our request and that its compressed reply was read back, with "complete" seen each time. The core assertion is that compressed bytesSent times five is no more than plain bytesSent. I also print a line with the XML length, both wire sizes, the percentage and both answer sizes, so a reader can see the real margin and not just pass or fail.

Edge cases I keep in mind: the buffer-length round trip only happens on the plain call, because the second post passes null buffers. Re-registering the completion callback after Init is needed because shutdown probably drops it. The multiply-by-five form avoids integer division rounding in the ratio. I also need to add the cstdio and vector includes for printf and the buffer.